On the property pages and dialogs, keyboard users get stuck in the report lists. Tab walks from cell to cell inside a list instead of moving on to the next control. A list that has the focus also shows no sign of it under most styles. Tab should leave a list for the next control, and the arrows should still move between rows. A focused list should visibly mark its current row whatever way it got the focus, so that a task such as renaming a tag can be done with the keyboard alone.

Today CListCtrlEx is a QTableView with tab key navigation left on, so Tab moves between cells and never leaves the list. I will turn tab navigation off in the constructor and ignore Tab and Backtab in keyPressEvent so that the page's focus chain handles them. The focus indication is the other half. Styles draw an item's focus only after a Tab (Fusion) or not at all, so I will draw a dotted frame myself after QTableView::paintEvent. The frame goes round the whole row under SelectRows, or round the current cell when cells are selected one by one. If there is no current row, or it is scrolled out of view, the frame goes round the whole viewport. Nothing is drawn without focus. The pen uses HighlightedText on a selected current row and Text otherwise.

Edge cases: the view repaints only the cells that changed, so a row-wide frame would leave traces behind. I will override currentChanged to update the whole viewport. The empty-list placeholder painting moves into its own helper beside the frame painter. The dialog text boxes need setTabChangesFocus. The property form's tab order also needs a look, because the log pane comes before the pages. A test should rename a tag using only keys: Down, Tab to the name field, then Tab to Rename. It should check that the current row survives, and that Shift+Tab leads back into the list.